Rebuilding a convolution reverb's impulse set is slower than it should be. Working out how long the impulses stay audible sets aside a fresh scratch buffer the size of the impulse length on every build, often a megabyte or more, and that allocation costs more than the arithmetic it feeds. Builds should stop paying for it, with identical results.

At present audibleLength fills a vector of doubles of size length with the summed squared sample of every impulse across all outputs, with each impulse clipped to min(length, impulse.size()). It then totals that vector and walks back from the end while the running remainder plus the next sample's energy stays at or below kPrimedEnergyShare times the total. The vector is the only large allocation here, and it is taken on every build. Rather than cache or reuse a buffer, which would mean state or a member that outlives the call, I'll compute each sample's energy on demand in a small lambda. It checks i < impulse.size() per impulse and reads every impulse once in the totalling pass, then twice more for each sample in the backward walk, once in the test and once in the step. That is up to roughly three times the multiplies, which is cheaper than the allocation.

The edge cases have to behave as before. Impulses shorter than length add nothing past their end. A length of zero gives zero. An all-silent set has a total of zero, so every sample meets the <= test and the result is zero, as it is today. I'll add a comment explaining why the table is gone. A test should confirm the returned length is unchanged for mixed impulse sizes, all-zero input, and impulses longer than length.